The program keeps all its registry values under one key, "Software\TARNEX\Ostra": per-user choices under HKEY_CURRENT_USER and the window position under HKEY_LOCAL_MACHINE. Yet the key path is written out twice, under two different names, and the code that reads a typed value from it is written twice as well. The two copies can drift apart, and a fix to one read is easy to miss in the other. I want one name for the program's key and one shared way to read a value of a given type from it under either root. Both sets of values should keep their current behaviour.

Today the user-preferences file defines UserChoicesKey and has a private ReadUserValue. It opens the key under HKEY_CURRENT_USER with RegOpenKeyExA and KEY_QUERY_VALUE, queries the value, and returns the byte count, or -1 when the call fails or the type differs. The placement file has its own PlacementKey with the same string. Its ReadRegistryBinary repeats the open-query-close sequence inline under HKEY_LOCAL_MACHINE through RegOpenKeyA, accepting only REG_BINARY of exactly the wanted size. The two reads differ in the root, the way the key is opened and placement's exact-size check.

I'll keep a single ProgramKey in the preferences file. I'll make the reader public as ReadProgramValue, which takes the root as a parameter, and declare it in the header. Placement then includes that header and drops both its constant and its inline query. Its exact-size rule stays in the caller as a comparison against size. A value that is too large fails with ERROR_MORE_DATA and comes back as -1. A shorter one returns fewer bytes than size. Either way it is still treated as missing and the default is copied in. The writers stay separate, because user writes go through RegCreateKeyExA with KEY_SET_VALUE and placement writes through RegCreateKeyA. Only their key name changes. I'll keep UserChoicesKey as an alias pointer to ProgramKey so other code that names it still builds. Whether anything still uses it needs a look.

For the open mode I'll use RegOpenKeyA, as placement does now. That keeps placement reads unchanged, and the placement tests change the key's access rights through SetPlacementAccess. It does mean user reads no longer ask only for KEY_QUERY_VALUE, so I'll document the choice in the header. I'll also check whether any user-preference test relies on reading a key with restricted rights.

The placement tests create, lock and check the HKEY_LOCAL_MACHINE key through PlacementKey. They must include the preferences header and use ProgramKey instead. Tests should pin down three things. Placement still falls back to the default for a value of the wrong type, or one shorter or longer than expected. ReadUserDword and ReadUserText still treat a wrong type as missing. Both groups of values still land under the same key path in their own roots.